When the calibrator area starts again, its procedures keep state left from the last run or connection, such as the module address, read attempts, verification point holds and valve knowledge. A new start should begin from initial values, so an open valve is not closed.

Today the calibrator area's start hook is just InitRelay, which sets the relay check's defaults and nothing else. The procedures keep file-scope state that only gets its value at program load: g_addr in the link code, g_dataAttempts in the Kesto reading, the g_pointHold entries in verification, and probably the per-connection valve flags. After a second start, that state still holds whatever the previous run left. The new second-connection test pins down the worst case. The host's mode changes between connections and the first measuring cycle brings no state word, so the valve commands must wait until the device reports its valves again. The open input valve has to stay open and Dev.inputOn has to stay 1.

I keep the relay defaults and wrap them with a single reset of the procedures' state in a local startCalibratorArea. It goes behind one header so the area file does not have to know each module. Each module exposes its own small reset next to its own variables, which are in anonymous namespaces. The fake-step test program has none of this state, so it needs an empty resetProcedureState to link. In the same spirit, the callback test's function-local static flag becomes a global that the test resets, so repeated runs behave the same.